The customize item dialog places its labels, controls and OK/Cancel buttons at fixed dialog-unit coordinates and fixes its window size from a hand-computed height. Labels are boxed to a narrow width, so longer translated text or a different font can be clipped or overlap the controls. The dialog should size itself to its contents and still close up the rows it hides for the current item kind and default state. It should also keep a fixed, non-resizable size that is correct before it first appears. It should match the other small item and preference dialogs that are moving away from absolute placement.

Right now the constructor builds up to five label/control rows: scheme, colour, opacity, style, size. `rowShown` decides which appear. The scheme row only shows for the default case, and the style row only when `kind == 0`. Shown rows are placed with `du.place` at x 4 and 48, and the running `y` grows by 16 per row. The buttons sit at `y + 4` and `setFixedSize(du.size(152, y + 25))` closes the window. Every width is a guess in dialog units: labels get 40 and controls 100. Nothing adapts to the real text length, so translated captions are at the mercy of those numbers.

I'll swap the coordinates for a `QFormLayout` with right-aligned labels. Each visible row goes in through `addRow`, and the OK and Cancel buttons go into a `QDialogButtonBox` with accept and reject roles. The whole thing sits in a `QVBoxLayout` on the dialog with `SetFixedSize`. That keeps the non-resizable behaviour the old `setFixedSize` gave, but it derives the size from size hints. I could keep the `DialogUnits` math and just widen the boxes, but that only moves the clipping threshold. The sibling dialogs, such as the DV format, preferences and key frame dialogs, are getting the same form-plus-button-box treatment. Doing it here too keeps them consistent. I keep the `ok`/`cancel` pointers and their `clicked` connections rather than rewiring through the button box signals, which is the smallest change.

The hidden-row logic must survive. Rows that are not shown still get `hide()` and `continue`, so they never enter the form, and the form naturally closes up the gap. Because the height now depends on which rows made it in, I call `activate()` on the column right away. That way the fixed size is settled before the dialog is shown and any caller that queries the size sees the shorter dialog. The local `DialogUnits` object is no longer needed.

A test should open the dialog for each combination of `isDefault` and `kind`. It should check that hidden controls are not visible, that the dialog height shrinks when rows are hidden, and that the size cannot be changed by resizing. It should also check that OK still accepts and Cancel still rejects.